Running a statistic on the statistics page is slow once an office has a large registration table. Today each category, such as each age or each programme, gets its own count statement, so counting by age across a hundred categories scans the registrations a hundred times. Counting should finish well within interactive time (the target is about 100 ms at office sizes), with results identical to today's. That includes multi-choice programme items, where one registration counts under every choice it holds, and the live-registrations filter. Values that are not valid numbers must still be refused.

Right now `statisticsStatement` takes one column and one category value and builds a single `select count(*) from bmb` statement. The where clause is either `column=value` for numeric columns, `column='value'` for kz* text columns, or a Jet `like '%[^]value[^]%'` pattern for multi-choice items. The page loops over the categories to collect one statement each. Then `countCategories` runs them in turn, reading each count and calling a per-item hook (`processPendingMessages`) between statements. The cost is one full pass over bmb per category, so the work grows with the number of categories. The age case with 100 categories is the bad one.

I want one statement per statistic. The registrations are grouped by the column's value in a subquery, `select col,count(*) as n from bmb <filter> group by col`. The outer select has one `sum(case when <match> then n else 0 end)` per category, in category order. This keeps the existing match expressions exactly, including the caret pattern for multi-choice items. A group whose value holds several choices therefore still adds to every category it matches, which a plain "group by and look up" would get wrong. An alternative is to group in SQL and split the caret strings in C++, as the benchmark's bare comparison does. But that moves matching semantics out of the database and away from what Jet's `[^]` means. The sum-of-cases form keeps one source of truth for matching, and the group count bounds the outer work.

The filter now goes inside the subquery. It is appended directly after `bmb`, and the passed-live filter string already starts with a space and `where`. The old "and" joining goes away. Validation stays per category: an unquoted value that fails `isPlainNumber` refuses the whole statement, because one bad value poisons the single query. An empty category list also returns nullopt, since `select  from ...` would be malformed. The caller on the statistics page now only builds a statement when categories exist, and shows the existing error box on refusal.

`countCategories` takes the one statement and returns a bool. It zeroes the counts, executes the statement, reports failure once through `onFailure`, and reads column i into category i. The `afterEach` hook has no meaning with a single statement, so it goes, along with the events include on the page.

In this test file, the letter-by-letter cases change to pass category vectors and to expect the grouped form. The cases cover two numeric genders, a single age with the live filter, quoted text including the doubled apostrophe in O'Neil, and a multi-choice pattern with and without the filter. The old `sh=-1` case has no counterpart in the new list. The injection strings now sit as the second category beside a valid one, which shows that a single bad value refuses the statement. I add the empty-list refusal.

The category-counting helper builds one statement and reports "refused" if none comes back. The failure test splits in two. First, a good xb run must return true with counts 1 and 0, and must not call `onFailure`. Second, a statement on `nosuchcolumn` must return false, leave both counts at 0, and report exactly one failure that names the column. That last point pins down that a bad query yields one error rather than one per category.